When the operating system asks to log off or shut down during a run, the program stops the run as if Stop were pressed and sends "CAN". It stays open, which is correct. But if another program refuses and the logoff or shutdown is cancelled, polling stays stopped until someone notices and presses Start again. The run the program stopped for the session's end should start again by itself when that end is cancelled. The status box should say why the run started again, so an operator who sees a fresh run knows what happened.

Today CommControl::sessionEnding stops a run, or a deferred start, and sends "CAN". quitRequested answers the query so the program stays open. Nothing brings polling back if the end does not happen. The existing test works around this by having the test itself click cmdComm0 after the query, which is what a user would have to do. The fix is to remember, in sessionEnding, that this stop came from the session's end. When the end is then cancelled, CommControl restarts through the same Start path, cmdComm_Click(StartIndex). stop() clears that flag, so a real Stop between the query and the cancellation wins. A quit already pending also suppresses the resume. A run that was not going before the query stays off.

The cancellation has to be detected somewhere. On Windows that is WM_ENDSESSION with FALSE, so SessionWatcher gets a native event filter and a third handler, sessionEndCancelled. It only fires after a sessionEnding was seen. It posts the handler with a zero-delay timer, because otherwise a whole run would start nested inside the window procedure that delivers the system message.

The run should also tell the operator why it started. The run's first status line replaces the box's text, so a note set before the run would be overwritten. Instead CommControl keeps a start note and hands it to UploadRun, which places it under its first line. stop() clears the note. std::exchange makes sure the note is used for only one run.

The test becomes sessionEndStopsTheRunWithCanCancelResumesAndEndEndsTheProgram. In it, the button click is replaced by calling session.sessionEndCancelled() directly, and the watcher is given the third handler. At the third datagram, before sending Quit, the test flushes the displays and records the status. The test should pin down that the resumed run sends "VOL" again and that its status reads "UDP通信：送受信待ち" followed by the cancellation note. The final session end must still stop the run with "CAN" and close the window without starting again. One more recorded entry means the read loop now waits for nine items instead of eight.